The file-channel test that claims every descriptor closes on exec only reads the close-on-exec flag of the descriptor through /proc/self/fd. It never shows that a program started from the runtime really lacks the descriptor. The test should start a real program while a channel is open and confirm that the program does not see the channel's file. That is the property that matters.

OnlyFilesOpenAndEveryDescriptorClosesOnExec opens channel 5 for writing on a file called "missing". It walks /proc/self/fd for the link that points at that file, requires that it finds one, and checks FD_CLOEXEC with fcntl. That tests how the flag is set, not what happens at exec. A descriptor could escape some other way and the test would still pass, and the walk depends on read_symlink matching the path exactly. I would rather watch the effect. With the channel open, I run a shell command through the runCommand helper from the subprocess support header, "ls -l /proc/$$/fd", which lists the shell's own descriptors. The listing must not contain the file's path. Once this is done, fcntl is no longer used and its include can go.

An empty or failed listing would pass the "not found" check and prove nothing. So I also require that "/dev/" appears somewhere in the listing, because the shell's standard descriptors probably point into /dev. That check guards against a false pass. The earlier `found` check that the channel really holds a descriptor is dropped. The ASSERT that openChannel returns 1.0 is what now confirms the channel is open. The channel is closed afterwards as before.